Each meter row and each level slider draws its own 11-point bold label/value line above the bar, and the copies differ in small ways (the light grey is a named constant in one place and a literal in the other). The drawing code also keeps its own colour type, so every colour from the app tables has to be converted at each call site. Meters and sliders should share one label/value row, and the app's colours should be usable directly when drawing, so the two cannot drift apart.

Right now `draw_meter` opens a `FontScope(11, true)` and reads the line height. It puts `meter.label` at the row origin in `kLabelGrey` (220, 220, 220), right-aligns the `meter_text` value in the colour from `meter_text_colour`, and keeps that height for placing the bar. `level_slider` repeats the same block with an inline `{220, 220, 220}`. On top of that, the drawing-side `Rgb` struct is separate from the app's `Colour`, so `to_rgb` is needed everywhere: segment colours, band buttons, slider colours. I'll declare `label_value_row(label, value, value_colour)` in the drawing helpers header. It returns the line height, so both callers keep their bar geometry as it is. I'll also make `Rgb` an alias of `Colour` and include `gui/app/colour.h`, which makes `to_rgb` pointless, so I'll delete it. I prefer the alias to keeping two structs with implicit conversions: one type means no conversions to forget.

Once `to_rgb` is gone, every call site has to drop it. That means segment colours in the meter, `band.colour` in the band row, and `control.colour` in the gains window. Anything else that still calls it will fail to compile, which makes leftovers easy to find. `kLabelGrey` goes away here, and the grey lives in the helper. A test should confirm that a meter and a slider both still draw the label at the row origin in light grey, with the value right-aligned in its colour, and that the returned height still places the bar `text_height + 2` below the row.